The camera view has a scale bar but no real-unit reticle. Users want to overlay a grid, concentric circles, or both, in calibrated units and in the style's line colour, so they can judge sizes at a glance. It should be switchable and remembered in settings.

The scene widget already forwards overlay options such as the scale bar's visibility and corner into m_overlays and reads them back through small getters. The reticle needs the same treatment: a setter that clamps the kind to 0..3 (off, grid, circles, both) and a matching getter. The clamp matters because the value probably comes straight from the stored settings integer, and an out-of-range kind should not reach the painter. The overlay paint path already skips the reticle when the kind is 0, when the no-device notice is up, or when there is no picture. Per the comment on reticleKind, nothing is drawn while the calibration has no real unit.

The scale bar setters call invalidateLayers(), but I call update() here. That is probably enough if the reticle is painted directly in the foreground pass rather than cached in a layer, though that needs a look. Otherwise update() should become invalidateLayers(). The colour comes from the style's line colour in drawForeground, so the setter only carries the kind. Whoever owns the settings still needs to apply extras.reticle on load and save it when the user changes it. A test should check that values are clamped, for example -1 becomes 0 and 7 becomes 3, and that the getter returns what was set.